Message boxes and small fixed-size dialogs can come out narrower than their window caption, so the title bar cuts the caption off. Every dialog and message box should be wide enough to show its whole caption. The screenshot tool should capture its message boxes the same way the app shows them.

Today the screenshot routine in SaveScreenshots builds two QMessageBox instances, the exit question ("종료하시겠습니까?") and the "Module found!!" box. It shows them and saves them as they come, and Qt sizes them from their text only. The caption from CQtUiServices::BoxTitle() can be longer than the body, so the title is clipped. The shared helper in dialogs/caption_room.h provides GiveCaptionRoom for message boxes and CaptionWidth for fixed dialogs. The live UI services in ShowMessage and AskYesNo, plus the about, info and settings dialogs, are being switched over to it.

If the screenshot copies skip the helper, the saved images stop matching what users see. So I call GiveCaptionRoom on both boxes before show(), which needs the header include. No other handling looks needed. A test should check that the saved exit_question and message_box images are at least as wide as the caption.